Once 256 pool workers are busy, thr_thread_create returns null instead of starting the job. A caller that asks for more concurrent jobs than that has its start fail, for example the hash step when it is given a large thread count. A full pool should make a start wait until a worker becomes free, not fail. A test should show this: 300 held jobs, with the starts stalling at 256 and then all finishing.

Right now the pool's acquire path first looks for an idle worker. If it finds none, it takes m_grow_mutex, and when m_count has reached MAX_WORKERS (256) it returns nullptr. That means thr_thread_create fails even though every busy worker will eventually finish its job. The intended behaviour is to let the start queue. So when the pool is full, I release the grow lock and wait for a worker to go idle. I do not hold the lock while waiting, because that would stall anything else that needs it. The wait loop tries to claim an idle worker with a compare-exchange. If that fails, it sleeps on the existing end-of-job condition variable with a 1 ms timeout and raises g_end_waiters so finishing workers know to notify. The timeout guards against a missed wakeup. One case deadlocks: a job that starts its own jobs and waits for them while the pool is full. I will note that in the comments rather than solve it. The header comment and the MAX_WORKERS comment both need updating.

The test creates 300 slots and starts jobs from a separate thread. Each job stays alive until it is released. The test checks that exactly 256 starts have returned before the release. After the release, it checks that no start returned null, that the join reports no error, and that all 300 jobs completed.